Reading a density map (SPIDER, MRC or formatted text grid) to build the primary hydrodynamic model writes straight to the console, log and results files as it parses. In internal mode it also creates the pseudo-PDB file and the PDB-reading log itself. Parsing, reporting and file writing are mixed together, and reading depends on the run settings. So the readers cannot be tested or reused without producing output and files. Reading should return the model plus an ordered account of what it found, with the same information as today's messages. Producing the text and files should happen elsewhere.

Today `read_spider_map`, `read_mrc_map` and `read_text_grid` each take a `records::Outputs` and call `records::emit` with Fortran-style format strings. They report entry (`log_entry`), header sizes, LABBYT checks, the MRC byte order, axes, trailing bytes, grid-step mismatches, and exit with the largest and smallest density. `map_primary_model` takes `Settings` and a `PdbLog`. When `settings.internal` is set it opens `pdbspi.pdb` and writes a `pseudo_pdb_line` for each point. It hands each line to `PrimaryModelBuilder::add`, which writes it into a PDB-reading log that `PdbLog::open_next` creates. It also prints the scan summary to the console and log, and the results block to `Res`.

The trouble is that each reader is also a report writer and a file creator. A test of, say, MRC header parsing has to stand up an `Outputs`, and a test of `map_primary_model` in internal mode creates files in the working directory. The only way to check what the reader found is to read formatted text. The pixbit path and the atomic PDB/mmCIF path have the same shape, so I want one approach for all of them.

My plan is for every reader to append typed entries to a `StructureNotes` sequence, in the order the old messages appeared. Each entry holds the raw values the old format used, such as the format, source, THRESOLD and SPACING on entry, or the three header sizes. `log_exit` shrinks to a single entry. The results block and the console summary fold into one `MapScanned` entry carrying filestruct, ITYPEMIC, thresold, spacing, grid sizes, npix, min and max density, volume and fraction. I could instead keep the `emit` calls and point `Outputs` at an in-memory buffer. That would leave formatting in the readers and hand back only text, so I reject it. Errors stay as thrown `RunStop` and `InputError`, since those end the case rather than report on it. I only move them to a `with_free_line` form in place of wrapping `free_line`.

The pseudo-PDB file needs care. Before, `check_room` threw before the point past `constants::primary_capacity`, so the file held every point up to that one. I reproduce this by recording the first min(size, capacity) points in a `PseudoPdbWritten` entry before the build loop starts. The entry then exists even when `check_room` throws. The file is noted unconditionally, and whoever renders it decides from the run mode whether to write it. Coordinates still go through `pdb_field_value` in a new `add_pseudo`, rounding to three decimals, because results depend on that rounding. I set `model.aer` after `builder.finish(map.spacing)` rather than before building. The builder clears the model on construction, and setting it afterwards keeps the value out of reach of that clear. The value is still the spacing. An empty model still throws `CaseStop` to Console, Log and Res.

Other pieces have to move with this. The builder now takes only the model and notes, and collects atom lines or pseudo centres in its own reading entry. `PdbLog::open_next` goes away. `pseudo_pdb_line` leaves the pixbit code, so the line layout now has to be produced wherever the notes are rendered, and I still need to look at that place. Callers of `map_primary_model`, of the pixbit and atomic entry points, and the includes (`pdb_reader.hpp` replacing layout, free_output and pixbit) need updating. The renderer must reproduce the old text exactly, including which of Console, Log and Res each line went to.

Tests should feed small in-memory SPIDER, MRC and text-grid streams and check the sequence and contents of the notes. Specific cases to cover are a guessed byte order when the stamp is empty, zero MAPC/MAPR/MAPS defaulted, trailing bytes counted, and a grid-step note carrying the right axis index. A map with more points than capacity should yield exactly the capacity count of kept points before the stop. A rendering test should confirm the console, log and results text is unchanged.